The main window still owns the serial link itself: the port, the answer-timeout, partial-answer and re-send timers, frame building, receive handling and request cancellation all live in the form. Because of that, the link cannot be driven or tested without the whole window. Every step routine also repeats the same setup: the destination address, the attempt count, and raw parameter, kind and data-type numbers. I want the link to be a self-contained piece that reports each outcome back to the window, and I want step routines to state only what they ask for. The input-range, sensor-connection and customer-linearisation controls also need hooking into the window, and so does loading and saving configuration files.

Right now the main window declares the request engine inline. It holds `CommPortDriver`, `Timer1` (answer timeout), `Timer2` (discard of a partial answer) and `Timer4` (re-send delay). It also holds the handlers `SestavPrikaz`, `OdesliSF`, `OdesliLF`, `OdesliBuff`, `CommPortDriverReceiveData`, `ZpracujPrikaz`, the three timer callbacks and `CancelRequest`, plus two private fields, `AwaitingAnswer` and `RequestSerial`, that track the open request. Everything that touches the wire is welded to a QMainWindow. Any test of the link or of a transfer has to build the window and its real port.

I'll move all of that behind one object that the form owns through a `TRequestEngine*`. The form constructs it with a Qt serial-line implementation. The engine calls back through a single outcome hook, which the window points at `VyberProces`, the place answers already go. The timers, port and request bookkeeping leave the form's header entirely. `InitRequestEngine` goes away, since the constructor now creates and wires the engine in two lines. I considered keeping the handlers on the form and only injecting the serial line. That would still leave the timers and request state tangled with the window, so the whole engine moves.

Every operation's step routine calls `SestavPrikaz()` and `CancelRequest()` by those names. Rather than touch each call site, I keep both as one-line inline forwarders on the form. The step routines themselves do change in their setup. Today each loop iteration writes `RequestBlock.DestAddress` from the settings form's tag and sets `LinkState.AttemptsLeft = 3`. It then fills kind, data type and parameter by hand, with a `memset` of the header in the identification code's local `PrepareRead`. From here on the engine prepares the request from kind, data type and parameter, and I expect it to own the destination address and the retry budget. The identification and transfer code should lose their includes of the settings form and the controls. The magic numbers become named constants from the frames header, such as `rkRead`, `rkWrite`, `dtInt32`, `dtInt16`, `dtText` and `rcApplicationOk` in place of result code 8. `PrepareTransferRequest` then only completes the block header and, for writes, the value, and its comment has to say so.

The edge cases are ordering and cancellation. The engine must prepare first, so the header and value written afterwards are not wiped. The text read still sets `BlockHeader[0..2]` after preparing, and a transfer step calls `PrepareRequest` before `PrepareTransferRequest`. Cancellation has to keep the old meaning: once the open request is dropped, its late answer, timeout or re-send must never reach `VyberProces`. The engine now owns whatever replaced the serial counter, and it must guarantee that.

In the same header I'm declaring the next pieces of the window. The first is the range, connection and customer-linearisation handlers, with their `_Pom` variants that return true, and `ShowConnectionGroups`, which takes the connection-groups struct by a forward declaration. The second is the configuration load and save entry points, where `DiskLoadPom` has a quiet mode for the command line that takes no undo snapshot. Each gets an `Init…` routine called from the constructor after `InitTransfer`. Saving needs the same form collection as writing. So `CollectConfigForWrite` leaves its anonymous namespace and stamps the record's magic with the current file version.

For tests, the end-to-end transfer suite should keep passing unchanged against the simulator through the engine. That covers reads, writes and the error path on an unexpected result code. I'll also pin down a round trip of output code limits beyond the default error outputs: they should read back as written, and rewriting the record that was read back should leave the saturation and error codes (parameters 161 and 162) untouched.